Finding Winamp.exe and winamp.ini in the Winamp folder, regardless of letter case, works differently from finding skin files. For example, a folder that happens to carry the exact name is accepted. All three lookups should follow one rule and accept only a readable file.

Today Wine::findFile accepts the exact name whenever QFileInfo::exists says yes, and that includes a directory. Otherwise it scans QDir::entryList with Files, Hidden and System and compares names with Qt::CaseInsensitive. SkinScan::findSkinFile instead checks the exact name with File_Exists, which is readableFileAt: it must open, and it must not be a directory. It then walks readdir with strcasecmp and checks readableFileAt again. So a directory named Winamp.exe stops startWinamp at its isFile check with error 53, even when WINAMP.EXE sits right beside it. Keeping two copies also invites more drift.

I'll move the readdir version, with readableFileAt, into a shared FileLookup unit. findSkinFile, startWinamp and Winamp_Ini_Update will call FileLookup::findIgnoringCase, and Wine::findFile goes away. Both the empty-folder case and the switch from Unicode to strcasecmp byte-case matching need a deliberate choice: Wine returned empty, while skins meant "." Tests should pin down a directory with the exact name next to a differently cased file, and a winamp.ini that is a symlink.